When the program starts with no display, it silently picks the offscreen backend and runs forever where nobody can see it. When a display is named but cannot be opened, the failure is not reported in any useful place. The program should run on GTK unless another backend is asked for by name. If the display cannot be opened, it should print the reason on standard error and exit with a failure status.

Today `main` calls `gtkbackend::ChooseBackendForProgram()` inside its general try block. That function asks `BackendNameFor` with both `KALVENOR_BACKEND` and `DISPLAY`, and an empty `DISPLAY` yields "offscreen", so a program started without a display comes up on a backend nobody sees and never ends. With `DISPLAY` set but unusable, `CreateGtkBackend` raises a `vcl::Exception` that lands in main's catch. That handler probably wants a working backend to show anything, which is exactly what is missing. I want `BackendNameFor` to take only the variable and fall back to "gtk". The offscreen backend then runs only when named. Its header comment and that of `ChooseBackendForProgram` need updating to say so, and that the latter raises when there is no display. All callers of the two-argument form need a look.

In main I open the display before anything else, in its own try. I call `backend::GetBackend()` there too, so that a backend picked by name but not installable probably fails at this point, not later. On failure I write to stderr and return 1. For "gtk" the message names the display, or says `DISPLAY` is not set. For other backends it prints the exception's `Message`. I compute the name before the try so the catch knows which message applies. Tests should pin `BackendNameFor("")` to "gtk" and a named value passing through unchanged. They should also check that running with `DISPLAY` unset exits with status 1 and prints "kalvenor: cannot open display (DISPLAY is not set)".